The ratio plot window's table export can write its output over the recording that is currently loaded, if the user picks that path by mistake. The export should refuse to overwrite the loaded recording and report a failure instead. Losing the source data by accident is not acceptable.

Today RatioPlotWindow::exportTable passes the cached result_ and the path to savet. It turns a failed SaveResult into a Failure and otherwise succeeds. Nothing tells savet which file is the loaded recording, so an export to the recording's own path simply replaces it. The window keeps only a display name, file_, which is not a dependable way to decide whether two paths are the same file. savet seems to accept a FileIdentity from save_file.h for this check. So I'll carry an optional FileIdentity into showResult, defaulting to empty so that other callers still compile. I'll store it as recording_ next to result_ and pass it to savet.

The caller in Belvik::setExportsEnabled has to pass its recording_ along. exportTable can then return savet's result directly, which probably means savet now returns a Status. That needs checking against save_file.h. When no recording is passed, the export should behave as it does today. A test should export to the loaded recording's path and expect a Failure with the file left unchanged. A second test should export to a different path and expect it to succeed.